The tests and the benchmark that drive the whole program each build their own way to fake keyboard and window-close input. The toolkit tests even find the window by scanning SDL ids for its title. Input faking should live in one shared place and always target a given form's window, so the suites stay consistent and cheaper to maintain.

Today this soak test pulls in "ProgramRun.hpp" and calls PushKey(SDLK_ESCAPE, KMOD_NONE) at the last frame. The target window is implied rather than passed. The toolkit test fixture has its own PushKey and PushClose, which look up the window id by looping over ids from 1 to 999 and matching FormCaption against the SDL title. The benchmark has yet another copy: its own ProgramRun struct, hooks and PushEscape. I am splitting the runner (ProgramRunner.hpp) from the event helpers (SdlEvents.hpp). PushKey and PushClose will take the form explicitly, so the toolkit tests can pass their local form and the app tests can pass frmMain. I choose this over keeping an implicit frmMain lookup inside the helper, which would not suit the toolkit tests. The title scan also goes; the window id can come from the form, as FormWindowId is now used in the toolkit caption test.

Here that means including the two new headers plus frmMain.hpp, because frmMain is now named in this file, and passing frmMain to PushKey. The sampling logic stays the same. The frame-allocation and frame-loop tests change the same way, with PushClose(frmMain) used where needed. I should check that the runner header still offers ProgramRun and RunProgram with the afterPresent callback.